In touch mode, a numeric entry that has been opened from a pressable display can stay open while the user presses Send. That leaves the entry pad up during transmit. Pressing Send should close any open numeric entry so that the screen is clean before transmission begins.

CC_BTNSend today acts only on ui::kEventCommit. On that event it shows "Transmit..." in the status layout, reads the pages, and branches on the parameter source. Elsewhere the event relay is being taught to emit kEventLeftClick for pressable displays, and a touch numeric entry module is being bound. This means groups of numeric entry can be open at the moment Send is pressed. Nothing in the Send handler currently closes them.

I handle kEventLeftClick on the button by calling CloseNumericEntryGroups from touch_numeric_entry.h. I keep this apart from the commit branch, so the transmit logic stays exactly as it is. I also do not try to close the entry groups from inside ReadPages, because that would tie unrelated readers to touch UI state. One thing still needs a look: whether a button emits both a left click and a commit, and in which order. A test should check two things. Pressing Send with an entry group open closes it, and transmission still runs on commit.